Fuzz runs still spend too much time allocating and filling hostile-sized pictures. The fuzzing-only limits on picture pixels and bytes should be tightened so oversized inputs fail faster. The 4-bit RLE decode paths should also stop filling pixel by pixel, so legitimate sizes stay cheap.

Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, MaxPicturePixels is currently 1<<18 and MaxPictureBytes is 1<<21. The comment above them already says these exist so hostile sizes fail fast instead of burning each run on allocating and clearing memory. Fuzz iterations still take too long, so I am lowering both by a factor of four, to 1<<16 pixels and 1<<19 bytes. That keeps the same 8:1 bytes-to-pixels ratio. The production limits of 1<<28 and 1<<30 do not change. Checks that compare against these constants probably need nothing else, but I still need to confirm that no fuzz seed or test depends on a picture between the old and new limits.

There is a second cost. In DecodeRle, 4-bit encoded runs and 4-bit absolute runs call putNibble once per pixel, while the 8-bit paths already use memset and memcpy. For 4-bit I handle the nibble alignment explicitly. If an encoded run starts on an odd column, I write one nibble first, memset the whole bytes with the swapped pair (lo<<4)|hi, and then write any trailing nibble. An absolute run that starts on an even column copies n/2 bytes directly and writes a final high nibble when n is odd. An odd start still takes the per-pixel loop.

Tests should compare the decoded rows against the old per-nibble output. They should cover odd and even start columns, odd and even run lengths, and runs clipped at the width. They should also pin that a picture just above the new fuzzing limit is rejected.